Files that come from other programs, such as bank downloads or spreadsheet exports, often end their lines with LF only and can start with a UTF-8 byte-order mark. Reading them should give clean lines, with no stray mark glued to the first field, and our own files must read exactly as they do today.

Today the line reading works from TextPart, which cuts the bytes at the first byte 26, and it applies the existing line-end rule, which probably expects CR. A file with no CR at all then likely reads as one long line, and a leading EF BB BF stays stuck to the first header field. I want one small helper that makes the choice once for the whole file: LineEndByte returns '\r' if memchr finds any CR in the bytes and '\n' otherwise. Guessing line by line would be riskier. A single CR anywhere keeps the old rule, so existing files cannot change behaviour, and an empty input gives '\n'. The mark removal stays in its own function, WithoutByteOrderMark, so TextPart keeps its current meaning. Comparing substr(0, 3) is fine for inputs shorter than three bytes.

The callers, LineReader and whatever uses ForEachLine, still need a look to see where these helpers get applied. The file probably also needs <cstring> for memchr. The tests should cover plain LF, CRLF, a mix where one CR wins, empty input, a real mark being stripped, and a truncated two-byte mark left alone.